The query handlers in the timetable window identify queries by raw integers. The station-to-station handler takes an int "tag" and treats 1 as the transfer query. The query mode is an unscoped enum with bare constants, and the filter code stores it as a plain int. It is easy to pass the wrong number or compare against the wrong constant, and the compiler catches neither. I want the direct and transfer queries and the query mode expressed as distinct, checked kinds. The window's behaviour must stay exactly as it is.

Right now BTNZZCXClick(int tag) sets queryMode_ to QueryModeDirect and, after the input and table checks, runs the transfer query when tag == 1. If there is no direct train and the user agrees, it calls itself again with BTNZZZZ->property("tag").toInt(). So whether the retry really becomes a transfer query depends on that button's tag property holding 1. BTNCCCXClick and BTNCZCXClick assign QueryModeTrainNumber and QueryModeStation. Because TQueryMode is an unscoped enum, those names leak into the namespace and convert to int freely. TFilterContext::QueryMode and FilterContextOf both take a plain int.

I'm making TQueryMode a scoped enum and keeping the same values, 0 to 3, so any stored or compared numbers still mean the same thing. The filter context, FilterContextOf and every caller need the new type. That includes the tests and the fuzz harness, which passes QueryModeDirect and similar constants to Show. For the handler I'm adding a small TDirectQuery enum with a Transfer value. The "no direct train" retry then says TDirectQuery::Transfer outright instead of reading a widget property. I could have kept the int and named a constant for 1, but that still lets any integer through.

The buttons' tag properties still carry the designer value. The connections convert them through one small helper, DirectQueryOf, so that cast lives in a single place. I still need to check that BTNZZZZ's tag matches Transfer's underlying value. The filter tests should keep passing unchanged under the new names. PassesFilters and any switch over the mode probably need their comparisons updated too, since they can no longer compare against bare ints.